The reset path in the service thread gives no sign when clearing the saved addresses fails. The deletion is about to start reporting failures by raising, and the thread must not die from that. A failed reset should be logged as an error, and the check should still run.

In HandleWake, when the woken slot is FResetSlot, the thread logs "Resetting." and calls DeleteSavedIPs, then goes on to log and call RunCheck. Until now DeleteSavedIPs ignored the result of RegDeleteKey, so this call could not fail. It will now raise ERegistryException when the deletion cannot be written, while a subkey that is already missing stays quiet. Without a handler, that exception would leave HandleWake and skip the check, and it would probably take down the worker thread too.

I catch ERegistryException just around DeleteSavedIPs and do not widen the try over RunCheck. I log E.what() with EVENTLOG_ERROR_TYPE and then fall through to the normal check. The saved record stays in place, so the check compares against the old addresses and reports what it finds, which is better than skipping it. I need to include platform/Registry.h so the exception type is declared. A test should pin down two things: a failed deletion produces the error log entry, and RunCheck still runs afterwards.